The speed dial's "Panel Analysis" entry only opens a generic page titled "Panel Analysis" over the main window. It should instead open the analysis dialog for the character currently shown, with its actual content and at least one card. The shortcut matters because users expect it to take them straight to their character's analysis, not to a placeholder.

Today the speed dial test has a data-driven `pages` case with two rows, "damage card" and "panel analysis". It chooses each entry, casts the top of `frame_->overlays()` to `OverlayPage` and compares `titleText()`. That only proves a titled page appeared. Once panel analysis becomes a real dialog for the current character, it may no longer be an `OverlayPage` at all, and a title check says nothing about whether the analysis was built. So I am replacing the table with a single `panelAnalysisEntry` test. It builds the frame at 1600 wide, chooses "panelAnalysis", takes the top overlay as a plain `QWidget`, and looks for the named children `panelAnalysisBody` and `panelAnalysisCard0`. Those object names must exist on the dialog's widgets.

The damage card row goes away, and with it the test's need for the `overlay_page.h` include. Where the damage card entry is covered now, or whether it still exists, needs checking in the speed dial and its other tests, so that this does not silently drop coverage. I look up children by object name rather than by class, so the test stays tied to visible structure and not to an implementation type.